Our test support code can build element sets and other fixtures, but it cannot run one of our executables as a separate process and talk to it. Tests for the command-line tools need to start a binary, feed it text on standard input, read its replies line by line without hanging forever if it stalls, and at the end collect whatever it printed and its exit code. A test that fails or returns early must not leave a child process running. Without this, the interactive and end-to-end behaviour of the tools has no automated coverage.

The testing header in tarnwick::testing currently holds only in-process helpers, such as realistic_element_sets, which return data structures. There is nothing for driving an external program. The tools read commands from stdin and answer on stdout, so a test has to hold both ends of a conversation: it writes a request, waits for one reply line, maybe writes more, and then closes input and checks the final output and status. I plan a small RAII class that owns the child's pid and both pipe ends.

I spawn the child with posix_spawn rather than fork plus exec. A fork in a test binary that may have threads running is risky, and posix_spawn handles the file descriptor setup through file actions: dup2 of the read end of one pipe onto fd 0 and the write end of the other onto fd 1. popen cannot be used because it gives only one direction. Both pipes are made with pipe2 and O_CLOEXEC so the child inherits none of the parent's ends. The dup2 targets lose that flag, so only fds 0 and 1 survive the exec. Without this the child would keep its own stdin write end open and never see EOF. posix_spawn does not search PATH, so callers pass a full path as argv[0]. Passing ::environ relies on unistd.h declaring it, and pipe2 is not portable beyond Linux-like systems. Both of these, and whether <optional>, <string_view> and <utility> are already included higher in the header, still need a check.

Several edge cases matter. I ignore SIGPIPE so that writing to a child that has already exited returns an error instead of killing the test. write_stdin loops over partial writes and stops on an error. read_line polls before every byte with the caller's timeout, so a silent child yields nullopt rather than a hang. EOF also yields nullopt, because poll reports it and read then returns 0. I read one byte at a time on purpose: nothing is buffered ahead in the parent, so a later finish() sees exactly the output that read_line has not yet consumed. finish() closes stdin so the child sees EOF, drains stdout to EOF, reaps the child and returns its exit code, or -1 if it did not exit normally. The destructor closes stdin and, if finish() was never called, sends SIGTERM and waits, so no zombie or stray process outlives the test. If pipe creation fails the constructor returns early with pid_ at -1. If the spawn fails, pid_ is also -1. Tests should assert started() before using the object.

Nothing else in the header has to change. The tests that use this class are separate and need to build the tool binary's path, probably from a build-system variable.

A test of the helper itself should spawn something trivial like /bin/cat. It should check that a written line comes back through read_line, that read_line returns nullopt within its timeout when no input is pending, and that finish() returns the leftover output with status 0. A second case should cover a program that exits non-zero, and a third should check that destroying the object without calling finish() still ends the child.